The scan keeps the text the user typed as its root, so a root like "temp/../docs", or a link named temp, is matched and deleted as if it were what the text says rather than what is on disk. The walk also treats two mounts of the same device as one place and crosses between them. Every frame copies its full path, so deep trees use memory that grows quadratically with depth. The root should be resolved to its real path, the walk should stop at any mount boundary, and memory should stay linear in depth.

Today Walker stores the root as typed in root_, records only the root's device in rootDevice_, and gives each Frame its own NativeString path built from the parent's path plus the folder's name. There are three problems. Rule matching and folder markers work on the typed text, so "temp/../docs" can look like a temp folder even though it is docs. A bind mount or a second mount of the same device has the same device number, so the device check lets the walk cross it. And every frame on the stack holds a copy of its whole path. I'll resolve the root with fs_.ResolveRoot before anything else. If that fails, I report it through FolderUnreadable using the typed text and return, without showing any row.

For the memory problem, I'll keep one shared path_ and give each Frame only its pathLength. Before each child is handled, path_ is cut back to the parent's pathLength and the child's name is appended, so the path is always correct when the walk moves on to a sibling or back up to an ancestor. I'll replace rootDevice_ with a RootMount that holds both the device and the mount id. ReadAhead and OpenSubFolder then need to take it, since both decide what counts as "elsewhere". The header comment also needs to say the walk stays on the root's mount and uses the canonical root. Tests should check four things: a root given through ".." or a link is reported and deleted under its resolved path; a same-device mount is not entered; a failed resolve reports the root as unreadable; and sibling paths stay correct after a deep branch.